When a voucher's QR code is generated for printing, its row in AUX_MV_CPTEQR is deleted and then inserted again. During that gap, a form printing the same voucher may find no row. If two workstations print the same voucher at once, both can insert, and the voucher ends up with two rows. The form then shows no QR code or a duplicated one. The voucher should always have exactly one row, and the row should be rewritten in place. This must hold whether or not the table has a key on (TC, IdComprobante), and a second writer must wait its turn instead of clobbering the first.

Right now GeneraQR runs a DELETE on AUX_MV_CPTEQR for the voucher's TC and IdComprobante. It then opens an empty recordset with SELECT TOP 0, calls AddNew, fills in Usuario, TC, IdComprobante, muestra_logo, the QR text, the QR image and possibly the logo, and calls Update. The delete and the insert are separate statements. Between them the voucher has no row, so a report reading the table at that moment prints without a QR. Two workstations running the routine together can each delete and then each insert, which leaves two rows when the table has no key. When it does have the key, one of them fails on a duplicate.

I want the voucher's row found and rewritten where it sits, with a row added only when none exists. Update alone does not stop two writers from both seeing "no row" and both adding one. So the writers need to take turns. The other changes give clsDatos a TomarBloqueo that takes a named session lock: sp_getapplock on SQL Server, an advisory lock on PostgreSQL. I take one named after "lumbra.qr|" plus the trimmed, upper-cased TC and IdComprobante, so only printers of the same voucher wait on each other. The wait comes from ReservaFilasImpresion::SegundosDeEspera, presumably so it matches the other print reservations. If the lock is not obtained in that time, I raise an ErrorLibreria with ErrPropio and a message that uses TextoEspera for the waited time. The lock lives in a unique_ptr held through the whole write, so it is released when the function returns.

A transaction held open across the whole write would be an alternative, but it is heavier and would not stop the "none found" race without range locks. Keeping the DELETE plus a lock would still leave the empty window for readers that do not take the lock, like the report itself. Locking and updating in place closes both gaps.

There are edge cases. A table without the key may already hold two rows for the voucher from earlier runs. If the select returns more than one row, I close it, delete those rows, and select again, so one row takes their place. A row being reused still carries the previous run's IMG_AFIP and LOGO_EMPRESA. If this run has no logo or the image fails to load, stale binaries would survive, so I clear both fields to null before loading. A workstation on an older build, which does not take the lock, may insert between my select and my Update. If the key exists, Update fails with error 2627, which every dialect's Error maps to. I then loop once more and the second select finds that row. A duplicate on the second pass is rethrown rather than retried forever. Any other error is rethrown as before.

Everything still runs through the p/Escribir wrappers. If the recordset is null or the process was abandoned, I return, and the recordset is closed after each pass.

Tests should check a few things. Generating twice for the same voucher leaves one row. A table holding two rows for the voucher ends with one. A second generation without a logo nulls LOGO_EMPRESA. When another session holds the named lock past the wait, the routine reports the error and leaves the table alone. The printed PDF should still decode to the QR text. The test helpers for PDF text and QR decoding are moving into a shared support header, which probably makes such a check easy to add next to this routine's tests.